Only one dialog source file can build check-box controls for tool dialogs, through a helper local to it. Other tool dialogs that need check boxes cannot reuse it and would have to copy it. Check boxes should be as easy to declare as the other shared control kinds.

The shared header already offers inline factories such as WholeControl, which returns a ToolControl with a fixed x of 100. Check boxes are built by a non-inline function named Check that lives in the surfel/triangulation dialog file. It aggregate-initializes a ToolControl of kind Check with zero value and bounds, then sets w and an optional callback afterward. Because it is private to that file, other dialogs cannot use it. The bare name Check also sits awkwardly next to the ToolControl::Check enumerator.

I'll move the helper into the header as an inline function named CheckControl, so it matches RealControl and WholeControl. It has to be inline because the header is included from several translation units. I keep the signature as it is: label, x, y, w, tooltip, and a callback that defaults to nullptr. Unlike the other factories, it takes an explicit x, because check boxes are placed at different columns. In the dialog file I delete the old function and switch its three call sites over: Preserve Features, Fix Normals and Fix Faces. Fix Normals and Fix Faces still set value to 1 afterward, so their defaults stay the same. No behaviour changes. A test only needs to check that CheckControl returns the given kind, position, width, tooltip and callback, with value 0.